The seed table generator always searches every length from 2 to 32 and every mismatch count up to 6, even when I only want to check one entry. I want to regenerate or inspect a single length and mismatch combination without waiting for the whole sweep.

Right now main reads only an effort value from argv[1], defaulting to 8. It then loops length from 2 to 32 and mismatches from 1 to 6, keeping mismatches below length, and calls SearchSeedDesign for every pair. It skips designs that fail CoversEveryMismatchPattern, that have more than 2 shapes, or that have more than 48 placements. A run at high effort is slow, and there is no way to focus on one cell. I plan to accept an optional length and mismatch count as argv[2] and argv[3]. I read them only when both are present (argc > 3), so one stray extra argument is ignored instead of misread. Inside the loop, any other pair is skipped before the expensive search.

I keep the full loop and filter inside it, instead of calling the search directly for the requested pair. That way the same bounds and acceptance checks still apply. A request outside 2..32, or with too many mismatches, prints only the header. A length of 0 means no filter, which also covers atoi returning 0 on non-numeric input. The header still reports the effort. A test should confirm that with no extra arguments the output is unchanged, and that with one pair it prints just that entry when the design passes.